The host application can only open its window or take screenshots. The SUP00700 tracking report can be produced only by a person at the screen. We want to run that report unattended, for example from a scheduler, with no display. The host should accept the module, the period, an output PDF and the optional filters (branches, item situations, base date, preview image) on its command line. It should write the file and exit with a status a script can check: 0 when the file was written, 1 when it was not (with the reason on stderr), 2 for a bad command line.

Today main sets QT_QPA_PLATFORM to offscreen only when --screenshot is present and the caller has not chosen a platform. It builds the parser with --server, --localdb and --screenshot, loads the host config, creates the MainWindow and service factory, and then either runs RunScreenshotSession or shows the window. Nothing produces a report without someone at the window. So a scheduled job has no entry point, and a headless machine would have no platform to create the QApplication on.

The new mode hangs off a --relatorio MODULO option. The offscreen switch has to happen before the QApplication is constructed, so the early argv scan that already looks for --screenshot also has to look for --relatorio. It keeps respecting a platform the caller set. The report's own options (de, ate, pdf, filiais, situacoes, data-base, previa) are not the host's business. I keep them in one table of name/description pairs. That table both registers them with the parser, each taking a VALOR, and later collects whichever are set into a vector of string pairs. The module then gets them as they are. This avoids the host validating dates or branch lists, which the module and the server already do. The server probably refuses over-long branch and situation lists on the report object just as it does on the tracking object. Adding or renaming a report option then stays a one-line change in the table.

In the report branch there is no user, so window.Platform().Interactive is set to false. Messages should then go to stderr instead of dialogs, and nothing should wait on a click. That still needs a look in the platform code to confirm every prompt honours it. The ModuleLoader gets the module name and the options, and the loader needs a RunReport entry point returning a Result like opening a module does. I treat Status::Started as "file written". The message goes to stdout on success and to stderr on failure, prefixed "host-app:". The exit code is 0 or 1. Code 2 for a bad command line presumably comes from parser.process itself, or from the module's own argument checks reporting failure. I should check which one actually yields it so the usage text matches.

I considered reusing the screenshot session, but that drives the window through a query. A report path inside the loader is cleaner and doesn't need the window shown. The window is still constructed because the platform and the cancellable service factory hang off it. Checking for the report before the screenshot keeps the two modes from both running if someone passes both.

Edge cases: a report option given without --relatorio is parsed and silently ignored, which seems acceptable. An unknown module name must come back as a non-Started result with a readable message, not a crash. The defaults stay with the module: "all" branches and situations, and "today" for data-base. The server side needs the report object registered next to the tracking one, under the same pool and limits. That also means the report's search waits in the same busy queue.

Tests should pin down a few things. The exit status must be 0 only when the PDF exists. A failed run must print its reason on stderr. The platform must default to offscreen when --relatorio is passed. Options must reach the module under exactly their command-line names. On the server, the report object must keep the code limits on both lists and answer busy like the tracking queries.